Several test fixtures each build their own copy of the player-profile message (command 20) and the player-left message (command 21). They write the same fields by hand, and some use a raw offset of 16 for the leaver's name. These copies should be shared test helpers, so that the suites stay consistent and a layout change is made in one place.

The test message header already provides message, setValue and setText, but every fixture that needs a profile repeats the same steps. Each one builds a CmdUserInfo message for the seat, writes the nickname at userinfo::NickName and the login at LoginName, and sets NoProps. The props-bridge fixture sets NoProps to 0 and the others set it to 1. Leave messages copy the name in at a literal 16, and one panel test uses std::copy_n for the same thing. I'll add a profile builder here. It takes the seat, the login and the nickname bytes already encoded, so the GBK fixtures pass codec.toGbk output and the plain ones pass the login twice. It also takes a props flag that defaults to switched off. The leave builder writes the name at wire::Body instead of 16. That relies on Body being 16, which I still need to check. The header then has to include dispatch/player_records.h for the userinfo offsets.

The helper covers only the fields every caller shares. Sex, FaceCode and UserId stay in the fixtures that set them, after the shared call. Every fixture's profile and leaveMessage calls the shared builders, and PropsBridgeTest passes true for props. The existing suites should pass unchanged, which shows that the bytes are identical.